In a threaded move decision, the quick threat searches (attack, then defence) still run alone on the main thread before the alpha-beta search, so every helper's early work overlaps only part of the turn. The helpers also run one or two iterations ahead of the main thread, and their deeper table entries answer the main thread's probes with scores from the wrong horizon. With helpers and no live lines, the threat searches should run beside the alpha-beta search. A proven win should stop every thread. Helpers should share the main thread's current iteration instead of running ahead of it.

Today SLOWSEARCH serves the main thread and the helpers alike. A helper starts at t.start_layer, which is 1 or 2 by turns, and next_layer keeps it that far ahead of main_layer. It walks the root candidates in the same order as the main thread, and it returns without touching jz. Before any of this, COMPUTER_TURN runs QUICKKILL and QUICKDEFEND serially on the main thread. So the threat searches cost wall time that no other thread shares. Meanwhile the helpers fill the table with entries one or two plies deeper than the main thread's iteration. Those entries end on the other side's horizon, so they are poor answers to its probes.

I split the function. start_search covers steps 1-4. search_iteration runs one iteration at t.LAYER from a ruling board, the root width and a rotation. deepen is the main thread's loop. SLOWSEARCH becomes deepen on jz plus the step-6 sum. I keep a single search_iteration and do not fork it, so the root logic stays in one place. The rotation trims count to the last non-empty candidate and reduces the offset modulo count. The k == 1 full-window search then applies to whichever candidate the rotation puts first. With rotation 0 the main thread walks the same order as before.

helper_search replaces the helper branch. Before the main thread's alpha-beta starts (main_layer is 0), a helper deepens on its own through `done`. Once the main thread starts, the helper takes main_layer as its layer. After it completes that layer, it repeats it with ++rotation, so helpers split the root among themselves rather than moving deeper. budget_spent now also cuts a helper whose `following` no longer matches main_layer, so a stale iteration is dropped as soon as the main thread moves on. When iteration_too_late holds, a helper yields instead of quitting, because the main thread may still move on. It only breaks on halt_helpers or once elapsed_ms() passes MAX_TIME, so it cannot spin past the turn. The main thread, like the main loop before, stops on the budget.

For the threat searches I add slowsearch_beside. It runs deepen over t.root_jz, the copy taken in helpers_start, because the first helper's QUICKKILL and QUICKDEFEND write into jz at the same time. afterwards add_root_scores adds the alpha-beta scores only where jz is still at or above RULED_OUT, so points the threat searches excluded stay excluded. A threats_won flag, checked in budget_spent for every thread, stops the alpha-beta search once the attack proves a win. That applies to the main thread too, whatever LAYER it is on. The same helper's threat_share of 2 lets the threat searches use more of the turn now that they no longer take turns with alpha-beta.

The rest changes with it. helpers_start takes a `threats` flag and returns whether a helper will run the threat searches. It is false without helpers and in the browser build, so those paths keep the serial order. COMPUTER_TURN passes SHOW_DETAIL == 0, because live lines come from one thread in a fixed order. HelperReport carries node1, node2, mate_node1, mate_node2, break_depth1 and break_depth2 back. A new take_threat_results gives the "Certainly win"/"Certainly lose" messages as before and skips the score sum on a win. SearchThread loses start_layer and gains threats, threat_share, rotation and following.

A test should pin down several things. With one thread, or with SHOW_DETAIL set, moves and node counts should match the serial path. A proven attack win should end the alpha-beta search quickly and still print the win message. A point the defence rules out should never get alpha-beta scores added. A rotation larger than the candidate count should wrap without skipping or repeating a candidate. Helpers should never record a root iteration deeper than main_layer once the main search has begun.